The spell and quest walk rules can only be used inside their own source files, so other parts of the unpacker cannot run a spell or quest walk. Both rule sets should be reachable from outside their files, with each header naming the walk machinery it exposes.

Right now kSpellWalkRules sits inside the anonymous namespace together with SpellTableRules and RouteSpellLine. That gives it internal linkage, so no other translation unit can refer to it. The quest file has the same setup with kQuestWalkRules. I want to give each rule set external linkage while keeping its helpers private. I'll close the anonymous namespace just before the constexpr definition. A namespace-scope const variable still has internal linkage by default, so the header also needs an extern const WalkRules declaration. With that declaration seen first, the definition gets external linkage. That means the source has to include the header, which I should confirm.

The header has to mention WalkRules, so tree_walk.h moves out of the .cpp and into the header, and the .cpp picks it up through the header. SpellTableRules and RouteSpellLine stay anonymous. That works because the rule set only stores pointers to them, and the functions themselves are never named from outside the file. A test should link a separate translation unit against kSpellWalkRules and kQuestWalkRules and check their flags: the spell rules read the first database node only and move to node ends, and the quest rules do neither.